Several statements in the sandbox and agent test sources run past the project's column limit. Examples include the backup-agent runs in the file-link sandbox test and the symlink count over the volume's by-path entries. This makes them awkward to read in side-by-side review and means they do not pass the formatter's check. The tests should be brought back within the limit without any change in behaviour.

Right now the SandboxLoop test that checks file links counts regular files under dev/disk/by-path whose symlink target contains "/cloud/volumes/". It also runs backup-agent against sample-web and sample-db, each with its own store, and all of this sits on single lines that overflow the width. The concurrency, job-table and restore tests have the same problem: the Store helper, the StartAgent call, a long printf, the SJob initialisers, and one include that is out of alphabetical order. This is purely a layout problem. I want the result to match what the formatter produces, so I will reflow everything the same way. Each backup-agent EXPECT_EQ gets broken after its opening parenthesis, with the streamed output on its own line. The boolean sum gets broken at the &&. Aggregate initialisers get one field per line once they no longer fit.

I will not touch any logic. The option lists, the expected count of 2, the fault setup and the cleanup calls all stay exactly as they are. The only check I need is that the suites still compile and pass as before, and that running the formatter over these files afterwards makes no further edits. No new test is needed, because nothing changes in what the tests assert.